In LampCounts, the code that resumes from a saved last-seen state at startup and the code that handles each later observation repeat the same steps. They count the elapsed time, credit lamps that came on since the last look, and remember the new state. These copies can drift apart. Resuming and observing should share one path, with counting unchanged.

Today `start` has two branches. With no saved `last`, it only stores `{now, lamps}` and returns. With a saved one, it adopts it, calls `count(last_.at, now, true)` when `now` is later, adds a `{0, 1, 0}` gain to `gained_` for each lamp lit now but not in `last_`, and stores `{now, lamps}`. `observe` repeats the same three steps with `gap` set to false. I'll pull those steps into one private helper that takes the `gap` flag. `start` then seeds `last_` from `last.value_or({now, lamps})` and calls it with true, and `observe` calls it with false.

Only the no-history case needs care. After seeding, `last_.at` equals `now`, so the strict `now > last_.at` check skips `count`. Every lamp matches `last_.lamps`, so nothing is gained. The early return is no longer needed, and behaviour stays the same. The header needs the new declaration. A test should pin three things: a fresh start records nothing, a resumed start counts a gap and credits newly lit lamps, and an observe counts without a gap.